The SVG export pads the drawing with a fixed margin of 13 on every side. Wide border bands, their mitred corners most of all, and crossing pieces can reach past that margin and get clipped. The exported picture should include everything the window draws, with the tiles still centred.

Right now svgDocument takes the rotated bounds of the border edges and adds a constant margin of 13 on each side to get W and H. Nothing on the stroke side is counted. That covers half the band width, the tips of mitre joins, and the crossing pieces, which can stick out past a tile's corner. So a drawing with thick bands gets cut at the page edge. I'll compute the crossing paths before the margin is fixed, using the same pieces the window and the printed page draw. I'll also compute the stroked box of the outline with the right join. Then marginX and marginY each grow to the largest overhang on either side, so the tiles stay centred, and never drop below 13.

The crossing code should live in one place rather than be copied from the window's drawing. So the header gets a private crossingPieces(Graph&, w1, w0) and a forward declaration of Graph, and its documentation comment changes to say the margin can be larger. A few edge cases: an empty tiling keeps the plain margin, crossings switched off add nothing, and the outline counts only when the outer band is wider than zero. A test should check that a wide, mitred band fits inside the document and that the offset stays symmetric.